The highscore name entry has no way to draw its own frames into the window, and no way to turn key presses into the typed name. The frame setup the message window uses is buried inside its loop and cannot be reused. Highscore entry needs the same window frame brackets, plus editing of the shared input string: each newly pressed printable key is taken once, the delete key removes the last character, and a full string takes nothing more and stays terminated.

Right now RunMessageWindow opens each frame itself: it calls view->beginRender(false), binds framebuffer 0 so drawing goes into the window whatever the game's target is, sets g_RenderTargetActive, updates input, and starts the renderer's frame. It closes with GR_D3D_Finish_Frame(true) and view->endRender(true). The highscore entry needs exactly these brackets, so I lift them into public begin and end functions and have the loop call them, rather than copying the sequence. Both return early when there is no main view. The loop still restores g_RenderTargetActive and the previous framebuffer after it ends.

Character editing reads g_mac_keysDownEdge for keys 28 through 127 and clears each edge it uses, so a key held down across frames adds one character, not one per frame. Keys below 28 are left alone for other code to read. For each edge I find the string's length, stopping at kIOStringMax. kKeyDelete removes the last character if there is one. Any other key is appended only while the length is below kIOStringMax, and it is followed by a new terminator. That terminator can land at index kIOStringMax, so I still need to check that _IO_InputString has room for kIOStringMax plus one entries. Several edges in the same frame are applied in key order, not press order. That is acceptable for typing names.

The function goes into the header next to the others, so tests can call it. A test should check several things. Two letters append in order and are terminated. A used edge is cleared, and an edge below 28 stays set. Delete shortens the string. A string already at kIOStringMax gains nothing and keeps its terminator.